Users setting up COM4 master orders cannot see how long each order takes on the line. They also cannot tell whether the master timeout or the baud rate leaves enough time. A Device menu command should open a Master timing window beside the form. It should show the shortest times of the COM4 master's orders on the link, so that bad timing settings are caught before they reach the device.

The app class in this header handles the About, Documentation and Port settings commands, and it holds the doc, the frame and the view. It has no way to show how the COM4 master orders time out on the wire. The command table is getting a "Master timing..." entry owned by the app and enabled once the form is shown. So the app needs an OnMasterTiming handler and somewhere to keep the dialog. I keep it in a QPointer, as I already do for m_frame and m_view. A modeless window that closes itself then leaves the pointer null rather than dangling. The handler can create the window beside the form when none is open, and raise the one already open otherwise. A read-only masterTimingDialog() accessor lets tests and other code reach the open window.

Other parts have to come with this. These include the dialog header, the command id and the command table row. orderFromRow moves out of the anonymous namespace so the window can build orders from the list. The order editor warns after Add, Insert and Modify, and writeConfiguration gets a timing question. Tests should check that invoking the command twice still leaves a single dialog. They should also check that the pointer goes null once the dialog is closed, and that the command stays disabled until the form is shown.